The foreign-names test expects a name holding a truncated UTF-8 sequence to read as one replacement character. That expectation seems to conflict with the GBK fallback the table itself tests. The table should pin only outcomes the decoding rule truly promises.

The case table in BytesRoundTripAndReadableNames covers valid UTF-8, a GBK name, and bytes that are neither, where each bad byte becomes U+FFFD. The last entry, "/m/\xe6\x98 half.mp3", expects "/m/\uFFFD half.mp3": a cut-off UTF-8 lead collapsing to a single replacement character. That probably clashes with the fallback. The whole name is not valid UTF-8, so it should go to the GBK attempt. As I read it, 0xE6 0x98 is a lead and trail byte pair that GBK accepts, so the name would probably decode as a GBK character rather than U+FFFD. The expected string then encodes an outcome the rule does not produce.

I would rather drop the case than rewrite it around whatever character GBK yields. That would tie the test to a codec table detail with no value for readable names. I still need to check that the decoding code really falls back as I think. The byte round-trip is still covered by the other entries, and the "neither" case still pins the U+FFFD behaviour.